The reader for saved state in ReadSavedState writes each field and bumps the count in a single comma-joined statement, for example s.moment = d, ++count. It works, but it is easy to misread, and it is fragile if someone later adds braces or a condition around one half. Other parts of the code use the same style in loops and in the golden-section minimiser. We want each assignment and each counter increment on its own statement, so the parsing logic reads plainly. Behaviour must stay exactly the same.

ReadSavedState reads fields one at a time. Most fields are checked against a range or a size limit, are stored into s, and then count is incremented. It returns count early at the first field that fails. Assignment and increment currently sit in one expression statement joined by the comma operator. Inside the loops over flags, lists and s.include this reads as if the increment were part of the value being assigned. It is not, since the comma binds looser than assignment, but a reader has to stop and check that precedence. The same pattern appears in the digit loops of ParseZoneArgument and NumericValue and in Minimise's bracket updates. There, an unbraced while body holding two comma-joined effects is the risky case.

I am splitting each comma expression into separate statements and adding braces where a loop body now has two statements. I am not touching the early returns, the bounds such as integer(0, 8), the limits array or the 4096 size cap, and I keep the order of assignment before increment. A reader therefore still reports how many fields were adopted, and a partial read leaves the earlier fields set. The quoted field that is read but not stored still only increments count. Minimise gets a short comment on the bracket shrink. Its header comment should also stop claiming a parabolic polish the code does not do.

No behaviour should change. Existing tests should pass untouched, and it is worth confirming there is one that pins down the returned count for truncated input, for example input that stops after the calendar or partway through the include flags. It should also check that s.repeatedly always comes back false.